A refusal from the trusted-open code is stored twice: once as the combined "path reason" text and again as a separate path and reason. The two copies can drift apart. Keep only path and reason, and build the combined text on demand so callers see the same message as before.

Today RecordRefusal fills three fields on TrustedOpen. It writes `problem` as path, a space, then reason, and it also writes `refused` and `reason`. The combined string is redundant. Anything that sets `refused` or `reason` without going through RecordRefusal leaves `problem` stale. Callers also test success by checking whether `problem` is empty, so the idea of "ok" is tied to one of three copies. I plan to drop the stored `problem` field and replace it with a `problem()` accessor in the header that joins `refused` and `reason` with a space. I'll add an `ok()` that is true when no reason was recorded.

I don't want to keep the field and only tidy its construction, because that still leaves the duplication in place. In this file, OpenTrustedFolder will branch on `ok()` to choose between adopting the descriptor and closing it. OpenedFileProblem will return `problem()`. The empty-reason early return in RecordRefusal stays, so `ok()` has to mean an empty reason, and `problem()` must return an empty string in that case. Other uses of `.problem` elsewhere in the project probably need the same update. A test should check that `problem()` matches the old "path reason" text and that it is empty when nothing was refused.